Choice pictures have their question and state labels drawn into the image, so they always show the base's own wording. A base can now give its texts in other languages, but anyone using the program in one of those languages still sees the original labels in these pictures. Each such language needs its own choice picture whenever its wording differs. Otherwise the base's own picture should still serve.

Today writeChoicePictures builds one image per question with choicePicture(q). It compacts that image when every state is text-only and saves it under TableCompiler::choicePictureName(q.key). The labels are rendered into the pixels, so translating the base's texts in the database alone cannot reach them. I keep that base picture as it is. Then, for each language the source declares, I ask translations::translated for the localized question. Only when it reports a change do I draw and save a second picture, named with kb::BaseTexts::languageFileName. Skipping the unchanged languages avoids identical copies. The viewer falls back to the base picture when no localized file exists, so those languages still show the right thing.

The textOnly decision still comes from the base question. I should confirm that translation changes only wording and never which states have pictures. A failed save still returns false. A test should check three things. A translated question gets its extra file. An untranslated one does not. The extra picture carries the translated labels.